Today the app can only set up its device-change watch from inside RunMainWindow, as a local step. That lets the main dialog hear about device arrivals and removals on Linux. Other windows, or a test, may need the same broadcasting while they are open. They should be able to start it the same way, without copying the setup.

Right now RunMainWindow calls StartDeviceChangeWatch directly. It passes a lambda that forwards each event type to BroadcastDeviceChange and holds the returned IDeviceChangeWatch for as long as the dialog runs. Because that wiring lives inside RunMainWindow, nothing else can get the same watch without repeating the lambda. I'll pull it into a static member of CKeyScoutApp, WatchDeviceChanges, which returns the unique_ptr. It is static because it touches no app state. RunMainWindow then just holds what WatchDeviceChanges returns, and the dialog keeps its lifetime unchanged.

The header needs <memory> and platform/DeviceChanges.h, because the declaration names IDeviceChangeWatch. That makes the include in this source file redundant, so I'll drop it. The comment moves onto the declaration and records the contract. The watch broadcasts while it lives where the window system does not do so (Linux), and it is nullptr where the system does (Windows). Callers must therefore accept a null result. A test should check that the watch holds or discards depending on the platform, and that a watch held on Linux delivers broadcasts to open windows.